The editor tests leave much of the editor unchecked. Nothing covers the multi page's per-section single menus and whether they follow the current multi's bank, the LCD (what its cells show, the start-up greeting and the firmware screen on a click), how the envelope is drawn, how the source-mix pad follows automation, the resize handle's drag, or that a VST2 build hides the audio-output menu. The preset-browser tests can also stop and wait for a person when run under a display, because a question box may appear. I want these behaviours pinned by tests that run unattended anywhere.

Today the `Editor` fixture builds its frame by hand in `open`. It parses the embedded UI description through a `MemoryContentProvider` and `UIDescription`, then adds the "Velkora" view to a new `CFrame`. I need the same frame in a stand-alone VST2 test that makes its own `velklib::Plugin`. Copying that block twice would be fragile, so both places will call a shared `makeEditorFrame(size)` from the support folder. It probably wraps exactly that parsing. The fixture then only asserts that the frame is not null, and the test no longer needs to include `uidescription.h` itself.

The preset-browser trouble comes from the export test. It sets `SDL_VIDEODRIVER` to dummy around its own loop, but only there. Any other preset-browser test that leads to a question would still try to show a real message box when `DISPLAY` is set. So I move this into the `PresetBrowser` fixture. `SetUp` saves `DISPLAY` in an optional, unsets it and sets the dummy driver before `Editor::SetUp`. `TearDown` undoes both after `Editor::TearDown`, so later suites see the environment they started with. The optional matters: if `DISPLAY` was never set, I must not create it as empty.

For the multi page I check the behaviour the user relies on. The section's single menu has 8 groups of 8 submenu entries. Each group's title is the range of single names from `getSinglesOffsetForMulti`. An entry reads the single's number, two spaces, then its name. Choosing entry 2 of the second group sends `Param_MultiS1Single` with plain value 10. The menu's current title only updates after `idle`, once the engine's change comes back. A second test finds a multi whose bank offset differs from multi 0's, and it asserts rather than silently passing if none exists. It checks that all four strips rebuild their first group title from that bank.

The LCD needs its own fixture. It reads a row back by matching each cell's background bitmap against the glyphs in the "fontExport" container, and uses '_' for a cell with no glyph so a blank cell is distinguishable from a space. The cases pin down the edges. Text is padded or cut to 16 columns. An empty string gives sixteen spaces. 0xE4 shows as '?' while 0xB4 and 0xF6 keep their own glyphs. Punctuation maps one-to-one. For the greeting I spin `OwnRunLoop::runOnce` with short sleeps until the light and lines are visible, with a 3000 ms cap, as a host's UI thread would. I check that the LCD starts dark and shows the greeting. A click during start-up must go dark again and then show the firmware text.

The envelope is checked by drawing a 100 x 40 `uiEnvelope` into a cairo RGB24 surface and sampling the green channel at chosen points. Three shapes cover the fifths layout. With only sustain at 100 the result is a rectangle ending at x = 20. Zero sustain puts the plateau on the bottom line, so nothing is filled between decay and release. With everything at 100 the shape reaches the right edge. The source-mix test sets both mix parameters and expects the "throttle" handle's left to double while its top stays put. It also expects no edits, because the pad follows automation and must not send any back. The resize test drags from the handle's centre toward the corner by a fraction at three zooms and expects zoom times fraction. One case asks for 0.4 × 0.5 but expects 0.25, which probably reflects a minimum zoom.

Other files change alongside. `uiPopup` constructs its `COptionMenu` with explicit null listener and tag, and an X11 test now covers the context menu's keyboard choice. The run tool gains a state-saving step. None of that is exercised by this test file.